The IRC client can only talk to servers in plain text. Connections should be able to use TLS, including letting the user decide about certificates the system doesn't trust. Until the connection is secured, nothing such as the nick or user lines should go out. Many servers require or expect encrypted connections, and user credentials shouldn't travel in the clear.

Today run_loop takes the held OpenSocket from hold_connection, sends NICK and USER right away, and then reads lines with receive_line on the raw held->handle. There is no point where a handshake could happen before our first bytes go out. Reading from the bare handle also rules out decrypting anything. So the receive thread needs a step right after the socket is held and before send_command. That step runs the handshake and checks the certificate. When the system doesn't vouch for the certificate, it waits for the user's answer in the "Untrusted certificate" box. I put the step here rather than on the UI thread because the wait must never block the window.

The wait also has to end when the session stops being current, after a Disconnect, a new Connect or shutdown. For that I pass a lambda over session_is_current. If securing fails, I close the connection only while the session is still ours, so a newer session is left alone. receive_line then takes the whole OpenSocket, which means its signature changes elsewhere. Plain connections should pass straight through. Tests should pin three things: nothing is sent before the handshake, a rejected certificate closes the connection, and a disconnect during the prompt returns without closing a newer session.